The colour quantizer includes the whole bitmap header, although it needs only the colour types and the palette index table. Its two small helpers are also private copies of work done elsewhere: one checks whether every pixel of a 32-bit image is opaque, the other takes the mean colour of a cell's accumulated moments. Other picture code, such as the grey conversion, runs its own opacity scans. I want the quantizer to depend only on what it uses and to share these two definitions, so they cannot drift, with output unchanged.

Today `QuantizedTo8bit` decides `seeThrough` by checking that the format is `Format_ARGB32` and then calling a file-local `AllOpaque(image)`. That helper ANDs every pixel of every row into a mask that starts at 0xFF000000 and compares the top byte with 0xFF, so it always reads the whole image. For each non-empty cell, the code computes `scale = 1.0 / sum.w` and rounds each channel total as `int(total * scale + 0.5)` in a local lambda. Both are generic pixel and moments logic that the bitmap code also needs, and they are the only reason this file leans on Bitmap.h beyond the colour and index types.

I will keep a small `SeeThrough(image)` wrapper here and fold the format test into it, so the call site reads plainly. It walks the rows and hands each one to a row-level opacity check that I expect to share with the rest of the bitmap code, probably declared with the colour helpers. It returns true at the first row that is not fully opaque, so a see-through image no longer costs a full pass. A non-ARGB32 image, or one of zero height, gives false, as before. For the cells I will call the moments' own mean, which gives one `QRgb`, and unpack it with `qRed`, `qGreen` and `qBlue`. That mean has to round exactly as the lambda did, or the palettes will shift. I need to check that against its definition.

The includes change to the colour and colour-index headers. I should confirm nothing else in the file still needs Bitmap.h. Tests should pin the following: an opaque ARGB32 image is not treated as see-through, and one translucent pixel anywhere, including the last row, makes it see-through. An RGB32 image never counts as see-through, whatever its alpha bytes. The quantized palette and indices of a fixed image stay identical to today's.